Search in the platform catalogue slows down badly as the catalogue grows. When every word of a query is short, each keystroke scores every live entry, and every query fully sorts all matches even though only the first page is shown. With a full catalogue holding every video, creator and registry action at once, typing in the palette should stay quick. The results, their order and the reported total must stay exactly as they are now. Only the work behind them should shrink, so that it scales with the matches actually found and the page actually requested.

Today `matches` splits the normalized query into words and picks one candidate set. That set is the shortest posting list among all the grams of the long words. If no word reaches `kGram` in length, it is every live slot in `entries_`. Each candidate is then scored against every query word. All survivors go through `std::stable_sort` by whole-word hits, then word-start hits, then `order`, and `query_page` cuts the result to `limit` afterwards. This has two costs. A short query such as one or two letters makes the whole catalogue the candidate set. The sort also runs over every match even when the page holds only a few of them.

For long words I want an exact intersection instead of the single narrowest list. A long query word lies inside one indexed word, so every gram it contains is indexed for a matching entry. Intersecting all of its gram lists, shortest first, loses nothing and drops most false candidates before scoring. A gram that is missing from `grams_` still ends the query with no results.

Short words have no grams, so I lean on the rule that a short word matches at the start of a word. The candidates are then the entries holding any token that begins with the word. That calls for `tokens_` to become an ordered `std::map` with `std::less<>`, so that `lower_bound` takes a `string_view` and a forward walk while `starts_with` holds yields every such token. The gram postings can stay an `unordered_map`. `erase_sorted` must work with both container types, so it becomes a template. Slots gathered from several tokens can repeat, so I sort and deduplicate them. I still need to confirm that the scoring loop really requires a short word to sit at a word start. If it does not, this would drop matches that the old all-entries path found.

Each word yields its own sorted candidate list. If any list is empty, the query returns nothing. Otherwise I intersect the lists smallest first and stop early once the result is empty. Scoring is unchanged and still decides the final matches, so the candidates only need to be a superset.

For ordering, `total` has to count every scored match, so `matches` takes `limit` and writes `total` as an out-parameter. `query_page` then reads the page end from the returned size, which equals the old `min(found.size(), limit)`. Entry orders are unique, so the comparator is a strict total order. That lets `std::partial_sort` over the first `min(limit, size)` entries give the same head that `stable_sort` gave. A `limit` of zero sorts nothing but still reports the total. The cursor path in `query_page` keeps reading `cursor->offset` against the returned slice as it does now.

Tests should check the following. Queries mixing short and long words return the same slots in the same order as before. A short word finds entries through any token it starts. A word whose gram is absent returns empty with a total of zero. A limit below the match count returns the best `limit` entries while `total` reports all of them. Ties on whole and start hits fall back to insertion order. Removing an entry clears it from both the token and gram postings. A full-catalogue benchmark at a limit of 256 should show how this scales.